Every translation unit that names a table-described record currently compiles that record's whole field-row visiting machinery, because those members are defined inline in the record base template. This bloats build times and object sizes, and the cost repeats in every unit that merely mentions a hero, skill, item or map record. The code for each record should be compiled only once, in the unit that defines its field table, with behaviour unchanged.

Right now TTableRecord defines DescribeField, LastFieldId and its other members inline in the header. DescribeField calls into R::Fields() and then the row's Describe, which visits the binding variant. So any unit that includes a record header and uses the record instantiates the whole visit over every binding alternative for that record. My plan is to make the class template declare these members only. The definitions move into a separate members header, and only the unit that defines a record's Fields() includes it. That unit then explicitly instantiates the base, for example TTableRecord<TLcfSkillItem>. Every other unit just sees the declarations and links against that single instantiation. I considered extern template declarations in each record header. But that still puts the definitions in every unit's parse, and each header would have to list its own records, so I think the separate header is cleaner.

In this hero/database unit that means including the members header and adding an explicit instantiation after each Fields() definition: learning, player, job, CBA data, skill and item. The instantiation has to use exactly the base arguments the record derives from. The non-default ones elsewhere, such as TCatalogBaseItem or TLcfBaseMapUnit, need care, or there will be link errors. Every record that has a Fields() needs this same treatment in its own unit. A missed one shows up as an undefined symbol at link time, so a full link of all targets is the real test. A save and load round-trip should also show that the serialized output is byte-identical.